When an update started from the bootloader loses its switcher mid-upload, the upload fails and a last-chance reboot is announced. The window then takes the device's departure for that reboot and keeps the device selected. The reboot report can never be sent, so the run ends with only the upload's own error. The user is never told the switcher was disconnected, and nothing shows it is gone. Whatever order the departure, the upload failure and the announced reboot arrive in, the user should be told of the disconnection and the switcher should no longer be listed.

Today the controller already tells of a departure during a bootloader run, but only when the selection moves away: to another device, or to nothing. When the run fails, the updater announces a reboot, which the controller forwards as rebootRequested. While that reboot is announced, the window keeps the device listed and selected through its departure, so no selection change arrives. Then JuniperUpdater::rebootDevice tries to write the RebootReport to a device that is no longer there. The write fails and the method returns "Reboot device : error when sending command" without emitting rebootCancelled. The controller never learns the reboot is off. The error the user saw, "Uploading firmware into device...", stays the last word, and attemptLost never fires.

There are two causes. The updater's failed send leaves the announced reboot standing. And the controller's rebootCancelled handler only emits cancelReboot; it never checks whether the device left while the reboot was pending. I want the updater to emit rebootCancelled when the report cannot be written, since nothing will come back and nothing should keep the device listed any more. In the controller's handler, after cancelReboot and unless m_givenUp is set, I ask lostAttempt() whether the device has left. If it has, I emit attemptLost with its two strings and then endAttempt(). The order matters: telling of the loss before ending the attempt keeps the error up until the user closes it.

I could teach the window to second-guess departures during an announced reboot, or read the reboot error string in the controller. But the updater is the one that knows the report never went out, and the controller already reasons about lost attempts. Emitting the existing cancellation signal is the honest fix. It reuses the path the window already follows for a cancelled reboot.

Edge cases come next. If the run was given up, the handler still returns early. The three existing orderings must behave as before: device gone with nothing selected, device gone with another selected, and another selected while the device is still there. In those, the selection change still ends the run and no error is told on top. In the new case the upload error has already been shown before the departure is known. That error should stay the only one, with no reboot error after it.

In departureDuringTheRunIsSaid I add a selectionMoves column and a row where the device leaves but stays selected. For that row the test expects one error, "Uploading firmware into device...", and a reboot sequence of exactly requested then cancelled. It also expects attemptLost with "Device disconnected", and finished reporting false once. The window-level scenario in updateWhoseSwitcherLeavesSaysSo also needs tightening. It should wait until the error dialog says "The device was disconnected" and the switcher's row is gone, rather than accept any error, so that no order can hide a silent end.